The command-line tool cannot check a photo database for damage, and it cannot make a copy of a database that is in use. Users want two commands. One reads every table file and photo, optionally decoding each photo, and reports problems. The other copies a live database to a destination and verifies the copy. These matter for catching corruption early and for keeping safe backups without closing the application.

Right now main dispatches on the first argument to export, import, rebuild-keywords and replace-keyword, and the usage text lists only those, plus --help and --version. The new maintenance handlers, check and backup, will live in their own unit next to the import, rebuild and keyword-replace ones. So this file only needs that unit's header included, two more string comparisons in the dispatch chain, and two usage lines. Putting the handler bodies inline here would bloat main, and it would break the one-header-per-command pattern the other commands already follow.

The usage text should spell the arguments the way the handlers check them. That means "check DIR [--decode]" and "backup DIR DEST", and the handlers' own error messages use the same spelling. A test should confirm that each name reaches its handler and that the exit code passes through unchanged. For check, that is 0 when the library is sound and 1 when it is not. For both commands, a bad argument count returns 2, and backup returns 1 when it fails. The --help output should list both commands.